Getting a file's allocation size opens the file again and closes it, even when the checksum work still holds that same file open. That is an extra open per file, and under Wine every open handle uses up one of a limited set of Unix descriptors. The size query should reuse the open handle when there is one.

When GetFileInformationByHandleEx is available, GetAllocationSize opens the path with OpenForQuery, reads FileStandardInfo and closes the handle. Otherwise it falls back to GetCompressedSize. The checksum code already keeps recent opens by path. It is splitting that store into unread and read pools, and identity reads are kept as unread, so the file is usually already open when its size is asked for. So I try TakeKeptForChecksum(path) first. If it gives me a handle, I query it and hand it back with KeepForChecksum. Only when nothing is kept do I fall back to OpenForQuery and CloseHandle.

INVALID_HANDLE_VALUE from the take means nothing is kept. If the open also fails, the function still returns 0. Handing a handle back goes into the read pool, which may close the oldest read entry. When keeping is off, the handle just gets closed. Some points still need a look: whether the checksum handle, opened with FILE_FLAG_NO_BUFFERING, has the access rights this query needs, and whether taking from and returning to the kept store happens on the thread that owns it. A test should check three things: the allocation size is the same whether or not the handle was kept, a kept handle is still available after the query, and the fallback path closes what it opens.